When a total-I0 file is chosen and gives no spectrum points, the notice only says "no spectrum points read". It does not say why: the file may be empty, unreadable, or full of bad lines. It should give the same reason the background and standard notices give, and still say whether the previous totals stay in use. Separately, when the total I0 of I1 is read but lists fewer I0 values than the I1 images need, nothing is said. The images past the list quietly take an I0 of 0, which silently corrupts the normalisation. The user should be told.

Right now `takeTotalI0File` checks whether the totals were already filled only after `readTotalI0File` has failed. It then builds one of two fixed messages from the file name. That check is in the wrong place. If the reader clears or overwrites the spectrum before failing, which is probably what happens, `kept` will report the wrong thing. So I compute `kept` before the read. The failure message should be built the same way as the background and standard paths now build theirs. That means `notTakenNotice` with a "Total I0 of %1" subject and a reason from `spectrumGivesNothingWhy(name, defects)`. The tail "the previous totals stay in use" is added only when `kept` holds. `chooser->putBack()` stays as it is.

The second gap is on success. Row k of the totals is the I0 for the group of `eBins()` images starting at I1 image k. Any group that starts past the last row gets 0. The last group starts at `(images - 1) / bins * bins`, so the totals need that many rows plus one. I wrap the count of I0 points in a `FileYield` in the Read state and ask its `verdict` against that need. Anything short of Whole becomes a notice that gives both counts. Nothing is reported when there are no I1 images or no totals. Only the I1 totals are checked, because only they are matched row by row to images; the check runs when `&totals == &totalI0ofI1`.

I put the check in its own member, `totalI0Shortfall`, with a flag for a lowercase form. That way an image-load notice can probably reuse it later, and the check can fire again when images are added after the totals. That caller still needs a look. Tests should cover these cases:
- With one bin per image, N images and N−1 rows gives the notice, and N rows gives none.
- With several bins, enough rows to reach the last group's start gives no notice, even though that is fewer rows than images.
- An unreadable file with earlier totals keeps them and says so.